Reading an MP3 song opens the file several times: once for its size and date, once for the MPEG header, and again for the ID3 tags. The song should be read through a single open file, so that all readers see the same file and the extra opens go away.

Today TMP3HeaderReader opens the path itself, or reads from an in-memory QByteArray. ReadSongFromFile asks QFileInfo for the size and date, then ReadMpegInfo and ReadID3Tags each open the path again. I want the header reader to read through a file the caller already has open. I won't pass a QFile or a concrete file class, because that would tie the reader to one file type. Instead I add a third constructor that takes a TReadAt callback, a std::function with the offset, destination and length, plus the file size. ReadAt prefers read_ when it is set. It returns 0 for an offset at or past size_, clamps the length to size_ - offset, and turns a negative return from the callback into 0. ReadHeader takes FileSize from size_. The existing guard for a negative offset or a non-positive length stays in front of all of this.

On the caller side, ReadSongFromFile probably needs a read-only file wrapper that offers ReadAt, Size and the modified day. After the header is read, that same handle is seeked back to 0 and passed to ReadID3Tags. A test should build a reader from a callback over a buffer and check that it finds the same frame, range and FileSize as the in-memory path. It should also check that a callback returning -1 or reading past the size yields 0.